Launching on X11 is slower than it needs to be. Checking whether the X display is reachable currently opens a full Xlib connection and closes it straight away. The app should answer "can we reach the display?" more cheaply, with the same message when it can't.

Right now whyUnavailable() calls XOpenDisplay on the DISPLAY value and immediately calls XCloseDisplay. The only thing it wants to know is whether the server accepts a client. Xlib does more than connect when it opens a display. It sets up big requests, the resource database and XKB, and those cost roughly four extra round trips on a connection we discard right away. The other X11 helpers are moving to open their Display lazily, on first use. That makes this startup check the one place still paying for a full Xlib open at launch.

So I'll use xcb_connect here instead. One detail matters: xcb_connect never returns null. Failure is reported through xcb_connection_has_error, and the connection must be disconnected even in the error case. So I check the error, then call xcb_disconnect, then return the same "无法连接 X 显示服务器" message. The unset-DISPLAY branch stays as it is. The build probably needs to link libxcb, which is worth checking. A test should pin down that a bogus display name still returns the error string and that a reachable one returns nullopt.